When objects are added to an existing data table, the table itself is rewritten correctly, but the lists linked to it no longer describe it. The object handles stay in the old order with the new ones at the end, and the header list is left as it was. A refresh straight afterwards, with nothing changed in the drawing, can then report changes or pair rows with the wrong objects. After an addition, a refresh should say "Table already up to date." and leave the table as it is. A real change to one object should still update only that object's row.

Right now `rewriteAndRelink` hands `handles` by non-const reference to `engine.rewriteTable`. It then stores whatever comes back as `obj_handles` and replaces `obj_types`, but it never touches `tb_headers`. The add-objects path (action 1052) merges the new handles after the existing ones. The rows, however, are built and sorted by kind name, so a circle's row or a block's row can land before the lines' rows. The refresh (action 1051) pairs rows with handles by position and looks for the header line through `tb_headers`. Both lists are therefore out of step with the table that was just written.

I want the stored lists to follow the table exactly as written. For the headers, I read `headerRow(table)` after the rewrite and before closing the table, and store it as `tb_headers`. I only do that when `rows` is not empty, so an empty result does not wipe the list. For the handles, I reorder them by the rows: walk the data rows from index 1, since row 0 is the header, and match each row's first cell against the handles. Handles with no row of their own come after, in their existing order. Those are objects combined into another object's row, or objects that are not extracted. Keeping them stops them from being dropped from the link. Rows that are empty are skipped. I keep `rewriteTable` working on a local copy, so the function can take `handles` as const and the stored order no longer depends on what the engine does to that vector.

This probably depends on each built row carrying its handle in the first cell. That is worth confirming against the row builder.

For tests, I add a unit test. It adds a circle to a line table and checks that `tb_headers` equals the header line and that `obj_handles` lists the circle first, then the lines in order. A refresh must then print "Table already up to date." and leave the cells unchanged. After that, changing one line's length and refreshing must print "Table updated." and change only that row's Length cell. The block-reference test should pin the whole handle order rather than just the last entry. An end-to-end script covering every addable kind, followed by a refresh, guards the same behaviour in the host.